The scanner test that checks tokens, comments and long string literals near the 8192-byte mark depends on VELQ_SCANNER_CHUNK, a constant in the lexer header. That constant is being dropped. The lexer will no longer hand the scanner its source in fixed pieces, so nothing else needs it. The test should keep exercising the same positions, a long name, a run of tokens at shifting offsets just short of 8192, and a maximal literal after 8191 line feeds, without referring to the lexer's internals. It should still pass once the lexer scans the whole source in one go.

Today TokensAcrossChunkBoundaries builds its sources from VELQ_SCANNER_CHUNK. It puts spaces of length chunk minus 4 plus a shift from 0 to 7 in front of a mix of keyword, string, block comment, hex literal, real and line comment. It places a literal of VELQ_STRING_LITERAL_MAX bytes after chunk minus 1 line feeds and expects the following "end" on line 8192. The comment above the test says the scanner reads at most 8192 bytes per request.

The lexer header is changing so that the lexer scans its own copy of the source in place. readInput, fillBuffer and sourcePos go away, and VELQ_SCANNER_CHUNK goes with them. The test would no longer compile. The test is still useful, because it pins down that tokens come out the same at any offset in a long text. So I keep the exact positions and use a local constant of 8192. I also reword the comment so it no longer claims the scanner reads in pieces. It now says where such a cut would fall. I could switch to VELQ_STRING_LITERAL_MAX, which is also 8192. But that ties two unrelated limits together, and a plain local value says what the test means.

Nothing else in this test needs to change. The long-name case, the expected token strings, and the line check, now compared against the local 8192, stay the same. The line count of 8192 after 8191 line feeds still holds, because it only depends on the text. Other tests in the project that use removed lexer helpers such as VELQ_CopyText or VELQ_ScannerFatal probably need a look as well.